On the password tab of the general settings window, leaving a password field with a bad value should show one message and return the cursor to that field. Today, when the check returns the cursor, the field the user was moving into also runs its own check, so extra or wrong messages can appear and the cursor can end up elsewhere.

The eventFilter in TfrmConfGeneral catches the FocusOut of dxeContr_Anterior, dxeContr_Nueva and dxeConf_Contrasenia and calls the matching Exit handler. It skips ActiveWindowFocusReason and PopupFocusReason, so the handler's own message box does not count, and it skips the case where bCancelar now has the focus. When a handler rejects the value, it puts the focus back on its field. The field the user had just tabbed into then loses focus. This is probably a plain OtherFocusReason, so the filter runs that field's exit check as well, and the result is a cascade: a second message, and the focus lands in the wrong place.

Filtering on focus reason would not separate the two cases cleanly, because a programmatic setFocus uses the same default reason other code could use. Instead I add a member, FVerificandoClave, that is true while an exit check runs. Any FocusOut that arrives during the check is ignored. I set it with a QScopedValueRollback so it is reset on every way out of the handler. This only works if the focus change happens while the handler is still running, which I expect with an active window.

A test should run through these steps and check them:
- a wrong old password produces only "La contraseña es incorrecta." and the focus stays in dxeContr_Anterior;
- a mismatched confirmation produces one message and the focus goes back to dxeContr_Nueva;
- Enter, Esc and leaving an empty old password still behave as before.